When a new packet file is made while the flag is held, the code publishes it and then opens it again by its path. That costs two more system calls, and by the time of the second open the name could lead to a different file. The node should keep the very file it created.

Today LinkNewOutput, for kMakePacket, calls PublishNewFile to give the output its name, records a GroupUndo, and then sets node.file through OpenExistingNoFollow(a.path, true). The identity taken by IdentityOfOpenFile comes from that second open. Between publishing and reopening, the name may already point somewhere else, so node.device and the rest could describe a file we never made. Checking afterwards would not fix this; the clean fix is not to lose the handle in the first place. PublishNewFile gets an optional out-parameter that hands back the open FileHandle, and when HandleOpen(kept) is true the node takes it directly.

I keep OpenExistingNoFollow as the fallback for when no handle comes back. The node opens the file with read access, so a handle from the O_TMPFILE route has to be readable too. OpenUnnamedIn therefore opens with O_RDWR instead of O_WRONLY, and its comment should say so. Other callers of PublishNewFile probably need a check for the new argument. A test should confirm that node.file refers to the created file with node.known set, and that reading through it works.